When the batch writer holds a row it reads, it writes the row's key onto itself. On the PostgreSQL-style engine that creates a new row version and touches indexes and triggers just to take a lock. Holding a row should lock it against other writers without rewriting it, while still returning the row as it stands.

Today BatchWriter::holdAsRead builds the assignment "key = key" itself and passes it to the dialect's generic updateReturning. The base dialect turns that into UPDATE … SET … WHERE … RETURNING, and the SQL Server dialect puts an OUTPUT clause listing INSERTED. before each column in place of RETURNING. Because the dialect only ever sees an arbitrary assignment string, an engine has no way to know the intent is "lock these rows", so it cannot choose a cheaper statement. On the engine that runs read-only transactions and compares rows for seeks, a self-update still writes a new version of each row.

I'll swap updateReturning for a purpose-named virtual, holdRows, which takes the key column instead of assignments. The base and SQL Server versions keep the "key = key" update with RETURNING or OUTPUT. The engine with row comparison overrides it with SELECT … FOR NO KEY UPDATE. That override ignores keyColumn but returns the same columns. The header, both implementations and the caller all need updating. Other callers of updateReturning still need checking. A test should check each dialect's SQL text. On the locking engine it should also show that a second writer blocks until the transaction ends.